Parsing a recording line today fills a caller's event and error string through out-parameters and returns a bool. This is easy to misuse, because a half-filled event can survive a failed parse. The parse should hand back either a complete event or a one-line problem, so callers cannot mix them up.

Right now RecordingEvent::parse takes the line, an event reference and an error string. It resets the event to a default and then fills it field by field, returning false at the first problem. RecordingReader::next passes its own output event straight in. So when a line fails, that event is left partly written, and only the bool keeps the caller from using it. I want parse to return a small result: an optional event plus a problem string. Then "no event" and "here is why" travel together. The existing body can stay as a private parseInto in the anonymous namespace, and the public parse wraps it, moving the event into the optional only on success. Because parseInto gets a fresh local event each time, the explicit reset is no longer needed.

In the reader, the failure path uses parsed.problem exactly where it used problem before. That leaves out the cut-short wording for a last line without its newline, which does not use the problem. On success I move the parsed event into the caller's event before the start-kind handling. The header needs the result struct declared inside RecordingEvent but defined after it, because it holds an optional of the enclosing type. Other callers of parse elsewhere probably need the same update and still need a look. Tests should check two things: a bad line gives no event and the same one-line problem text as before, and a good line round-trips through line().